Right now the movement purge only checks the "exclude movements" right in the dialog, before it calls the purge routine. Any other caller, such as a test or a scripted run, can purge history without anyone holding that right. The purge should check the right itself, against the login it is given. Every caller then has to name a user who is allowed to purge.

Today the only guard is in TfmExclui::btConfirmarClick, which calls Rotinas::TemDireito on "uexclusaomov" and then hands ExclusaoMovimentos::exclui a database, a date limit, the types and today's date. Nothing inside exclui knows who is asking, so the permission lives in one UI path. I'm giving exclui a login parameter and having it refuse with the usual recusa text when that login lacks the right. The dialog asks the same question up front with the login, so the user gets the message before the date is read or the operation confirmed. Moving the check into the purge keeps every caller under the same rule, where checking in each caller would let a new one forget it.

Every caller of exclui has to change. The scripted roteiro step has to look up a login in permisso with uexclusaomov = 'S' and fail clearly if none exists. This test is GeradorHistoricoTest's oldest-semester purge. It sets LoginAtual to ADMIN, so it must first create that user with the right through the shared test-program helper, and must include that helper's header. It should still assert that no erro and no recusa come back, which proves a user holding the right gets through.